Two pocket jobs come out as programs that look complete but leave wall uncut. In gen-001532 (tool 10, short entry, joint0-overrun) a 0.1 step towards the tool is consumed together with the side before it, and 2.2 of that side's wall is missed. In gen-002146 (tool 8, mid entry, normal leads) the job starts on an R1.4 fillet the tool cannot follow, and the closing join leaves 0.05 uncut. Both should cut every wall correctly rather than be refused. They should be kept as regression jobs so neither fault can come back unnoticed.

KeptJobs() is the list of real shapes we replay end to end. Each recipe gives the drawn contour, the side, the entry, the tool and the option. It also gives mustRefuse, which says whether the run must stop instead of cutting, and a features string. Both faults I am fixing only appear on whole contours, so each needs its own recipe beside the join fixes. Both get mustRefuse false, because the right result is a good program and not a refusal.

Both faults come from how a way round a consumed run finds the kept sides it has to respect. ClearOfConsumed has taken an index span, alsoFirst to alsoLast, of extra drawn walls. It sorted each one into the pieces ahead or behind by comparing its table index with nextIndex. That works only when the contour sits in the table in walking order with no wrap. When a closed contour's range begins inside the consumed run, the run lies at both ends of the range, and the closing joint crosses it. Its first element is then the range's last. Counting back by table index picks the wrong element. It can pick the middle of a step, as in the new StepRoundConsumedElement test, where the tool came down 0.5 into the step's corner. It can also pick a side of another contour, as in the cal303 test, where the run stopped with error 2009.

In gen-001532 the first consumed step's side is taken as if the step's wall ran on without end. The tool walks the next side's path 0.1 off instead of running the side's own path to within 1.0 of the step and going round its top. That leaves 2.2 uncut. In gen-002146 the range is copied behind the table from the first kept side, without the consumed fillet. The closing join then takes the crossing of the kept arc's path and the side's path past the arc's drawn end, which leaves 0.05 uncut.

I could widen the index span or add wrap arithmetic to it. But that still assumes table neighbours are contour neighbours, which the 2009 case shows is false. So I am replacing the span with explicit lists of kept elements behind and ahead. The behind list holds the elements walked before the run and the next element itself. The ahead list holds the elements walked after the next element. I gather up to four each way with FollowsOnContour, which takes an element only while its drawn end meets the next one's start, compared the right way round for RangeStep. Every caller that passed alsoFirst and alsoLast now has to build these lists, and each one still needs checking. The new default of a null pointer keeps the old behaviour for callers that passed nothing.

Edge cases to keep in mind. A contour shorter than four sides either way has to stop at the range rather than loop back onto the run. Reversed walking has to test start against end. A split arc, like the two halves of the R3.5 fillet in gen-001532 or the R1.39 arc in gen-002146, has to count as joined even though the halves are separate entries. The contour coordinates must be copied exactly, so that the 0.1 step and the short elements survive.

The unit tests pin down the exact points: (0, 5) to (3, 4) round the step's outer corner, and 1 − √4.75 for the rise with AbortFlag left at 0. The kept jobs pin down the whole-program outcome. Neither program may be refused, and neither may leave its side's wall uncut.